Our registry emulation reads and writes only REGEDIT4 .reg files. A file exported by regedit on Windows, which has the "Windows Registry Editor Version 5.00" header and is usually UTF-16LE with a BOM and CRLF lines, is refused outright. That means users cannot take a Windows export and use it directly. The reader should accept such files, in UTF-8 or UTF-16LE, and write them back in the same header and encoding so Windows can import them again. It should also reject malformed Unicode and keys nested deeper than Windows allows, and it must not exhaust the stack on very deep trees.

Today the file backend accepts only the REGEDIT4 header. The malformed-files test pins down that "Windows Registry Editor Version 5.00" on line 1 is an error whose message mentions REGEDIT4. So a real regedit export fails at line 1. The first job is to accept Version 5.00 as a second header, and to detect the encoding from the first bytes. A UTF-16LE BOM (FF FE) means UTF-16 with CRLF lines. A big-endian BOM (FE FF) should get its own message so it is not reported as garbage. An unknown header such as Version 4.00 should name both accepted headers.

The parse result needs to carry the file's format: header and encoding. RegistryUseFile keeps that format, and every later write and RegistryExportText use it. A memory backend stays REGEDIT4 text. Inside the tree I keep everything in UTF-8, so the rest of the emulation does not change.

In a UTF-16 file, names and strings are converted to UTF-16 on write. A value set through RegSetValueExA that is not valid UTF-8 therefore has no UTF-16 form. I want that refused with ERROR_CANTWRITE, leaving both the tree and the file untouched, rather than writing something Windows would misread. In a Version 5.00 file, hex(2) and hex(7) hold UTF-16LE bytes, and hex(1) is used where a plain quoted string cannot express the value. A string value containing CR/LF is one example; it is written as hex(1) with UTF-16 bytes. The decoder has to reject several faults, each with a clear message and the line number:
- unpaired surrogates, both a lone high at the end of the text and a lone low, naming the code unit in hex;
- an odd byte count in the UTF-16 body;
- quoted strings of a Version 5.00 UTF-8 file that are not UTF-8;
- hex(2) and hex(7) data whose UTF-16 content is bad, with the message prefixed by which hex type it was.

Depth is the other half. Windows cannot hold keys more than 512 levels below a root, so I add kMaxRegistryDepth = 512. The parser refuses deeper sections, including deletion sections, with "key nested N levels deep (at most 512 are allowed)". RegCreateKeyExA and RegistrySetSessionString return ERROR_INVALID_PARAMETER for such keys, whether the path is given in one string or built one level at a time from an open key. Even with that limit, RegistryKey's copy constructor and destructor currently probably recurse per level. A tree built in code could be arbitrarily deep, so I rewrite copy and destruction as loops with an explicit stack, and default the move operations. Capping depth alone would still leave RegistryTree copies depending on stack size.

I could have converted UTF-16 to REGEDIT4 on save instead of preserving the format. But then a user could not hand the file back to Windows regedit with the same semantics, since REGEDIT4 text is in the local code page. Preserving the format is the point.

The tests pin down several things:
- the full UTF-16 round trip, with a real export containing umlauts and a non-BMP character, an expand string with ü, a multi-string and binary. The expected output is byte-exact, including the intermediate empty sections that the writer emits.
- the ERROR_CANTWRITE refusal, leaving the file unchanged.
- a UTF-8 Version 5.00 file keeping its header and writing CR/LF strings as hex(1).
- exactly 512 levels reading and writing back, 513 and 100000 being refused, and a "[-...]" deep section being refused.
- copying and freeing a 200000-level tree in code.